The documentation picture of the production station shows a single line, while the station now runs several lines side by side. The picture should show the station working on two lines, COM 1 and COM 2, each with a unit that has passed against the saved sheet, so readers see what a multi-line run looks like. Producing it must not hang forever if a unit never answers.

Right now the block builds a ProductionRunDialog on the program's session and fills in the sheet, operator and station. It saves the "production-run" picture the first time stateShown reports "Remove the unit", then stops. After show() and start() the block simply ends. With more than one line the run is probably asynchronous, so nothing would keep the dialog alive long enough to reach that state. To get two lines I need a second SimulatedUnit of type KTRA20 and its device mapped to port 2. I do that by copying the link's portMap, setting entry 2 and writing it back with setPortMap, rather than building a new map that would drop the existing COM 1 entry. The ports box gets "1, 2", and I make the dialog larger (900 by 720) so both lines fit in the picture.

The capture has to wait until both units are done. I count "Remove the unit" states and save only on the second one. A single finished line would give a half-told picture. After start() I run a local QEventLoop that quits on runEnded. A 120000 ms single-shot timer also quits it, so a unit that never answers cannot hang the generator. In that case no picture is saved, which is visible rather than silent. The check is to run the generator and confirm the saved image shows both lines passed.